The wavelet basis can only be built with the fixed scalar product, which weights equally spaced points of each fine interval. Users want a checkbox to build it instead with the Gauss rule, which integrates every product of the system exactly. Changing the rule should rebuild the basis like a change of degree and report the timing. If the rebuild is rejected, the box should go back to the rule still in force.

Today cbStepSplainChange rebuilds the basis for the chosen degree, times the rebuild and reports it in the status line. The rule lives in gaussWeights, and setupBasis never asks which rule to use. Once setupBasis reads the new chExactIntegration box into exactIntegration, toggling the box only has to run the same path. So I bind the box's toggled signal to a handler that calls cbStepSplainChange. I want one timed rebuild path, not a second copy of it.

The edge case is a rejected set-up, for example m=5 chosen in the combo box. Then the exception propagates, but the box already shows the new state while the basis in force still uses the old rule. So I catch, put the box back to exactIntegration, and rethrow so the standard error display still shows the message. I hold a QSignalBlocker during the reset so it doesn't fire toggled and start a second rebuild. This assumes setupBasis throws before it assigns exactIntegration; that ordering still needs a look. Tests should cover: a click rebuilds and prints the timed status; the title and report name the exact rule; unchecking gives byte-identical output again; and after a rejected m the box and exactIntegration are both false.